Every dialog-driven test class in the suite repeats the same setup. Each one creates a temporary workspace and a fake desktop in init, checks in cleanup that no unexpected message boxes were left over, and defines its own helper for asserting the next message box. These copies have already drifted. The report tests pass the caption first, while the ledger, companies and records tests pass text and icon first and default the caption to the application title. I want that scaffolding in one place with a single way to assert a box, so new test classes stop copying it and the existing ones stop diverging.

Right now TestReport derives directly from QObject and owns a Workspace and a FakeDesktop through unique_ptr members. Its init builds both, and its cleanup runs QVERIFY2 on m_desktop->unexpected() before resetting the two pointers. Its private expectBox takes the caption, then the text, then the icon. It takes the box from the fake desktop and compares all three fields. TestLedger, TestCompanies and TestRecords each carry an almost identical block. Their expectBox, though, takes text, then icon, then an optional caption that defaults to "Norva Rezado 1.0". TestTools and TestMainFrame hold the same two members but construct the Workspace with false, and each tears down its own objects before the desktop check. This is plain duplication, and the report file is the one that has drifted in its argument order.

I'm moving this into a shared test base that the test classes derive from, named DialogTest in its own header. It keeps m_ws and m_desktop as members the subclasses can reach, because TestReport still calls m_ws->path() and TestRecords calls m_desktop->answer(). It offers startCase, which takes an optional flag passed through to the Workspace constructor, and endCase, which does the unexpected-box check and the resets. The single expectBox on it follows the majority signature: text, icon, and a caption defaulting to the application title. I considered keeping per-class expectBox overloads, or a fixture object held as a member, but a base class lets init and cleanup shrink to one-line calls. It also keeps the member names the existing tests already use. Since the base is a QObject subclass carrying Q_OBJECT in each derived class, moc and the test build probably need the new header and source added. That still needs a look.

In the report tests this means rewriting the call sites to the new order. The error boxes drop their explicit "Norva Rezado 1.0" caption and rely on the default. The successful RTF save passes "RTF Kaydet" as the trailing caption. The texts and icons stay as they are, including the Information icon on success and None on the failures.

Two points need care. TestTools and TestMainFrame reset their view or call ExitInstance before endCase, so their teardown order must stay the same, with the desktop check still after their own objects go away. TestRecords used to carry local widget helpers. Those move to the shared DialogWidgets header, and its list helper gains an explicit list name, "kisiListesi". It also drops the QLabel and QLineEdit includes it no longer needs.

No behaviour under test changes, so the existing cases are the check. They should still fail on a wrong caption, text or icon. They should also still fail whenever a box is shown but never taken, through endCase's unexpected-box assertion.